Window placement goes wrong when monitors differ, especially when they use different scale factors. A window can be clamped against, or centred on, the free area of the monitor it was last counted to rather than the one it is going to. A window that is hidden and shown again can come back somewhere else. At fractional scale factors a window sized to the free area can stick out by a device pixel. A main or start window should open exactly in the top left corner of the primary monitor's free area, and windows with owners should stay on their owner's monitor.

Today `setzen` takes its free area from `freierPlatz(fenster)`, which is the available geometry of the window's own `screen()`, falling back to the primary screen. It clamps the frame into that area and sizes the window by subtracting `erwarteterRahmen`, the frame in Qt's device-independent pixels. On Hide the event filter records `aussenRechteck(w).topLeft()`, built from the widget's `geometry()`. A window with neither an owner nor a place of its own is set wherever Qt put it. `mittigAufBildschirm` centres on the window's current screen.

On several monitors, the monitor a window is counted to is not necessarily the one it will stand on. A dialog centred over an owner on a second monitor is clamped against the first monitor's area. Qt also maps window-system coordinates through the window's monitor, as the new DevicePixels header describes: origin plus device offset divided by ratio. So a window still counted to the old monitor reads its place in that monitor's terms. The widget's cached geometry can be such a stale copy. The `QWindow` geometry is what Qt maps now, so I read that on Hide through a small helper that adds the expected frame. Sizing has a related flaw: the frame rounded to whole device-independent pixels can be narrower than the device pixels it covers. At a ratio other than 1 the window can then overhang by a pixel.

I pick the monitor first and base everything on it. If the window is centred over an owner, it uses the owner's screen. If not, it uses `QGuiApplication::screenAt(ort)`, and failing that the window's own monitor. That monitor is the owner's, or the primary one for a window without an owner. Then I call `setScreen(monitor)` before reading anything, so Qt maps through the right ratio. For sizing I use the frame in device pixels from `rahmenInGeraetepixeln` and round it up with `qtRandAufgerundet`. Where that is unavailable I fall back to `rand`, and the outer rectangle still uses `rand`. I could keep deriving the monitor from `fenster->screen()`, but that is exactly the stale value, so it has to go. `freierPlatz` now takes a monitor and moves below `eigner`, next to `eigenerMonitor`. `mittigAufBildschirm` centres on `eigenerMonitor` too.

For a window without a place and without an owner, `ort` becomes the top left of its monitor's free area. Placing through the inner geometry puts the frame off by the rounded frame width at fractional ratios. So on xcb only I also set the geometry to the corner and call `setFramePosition(ecke)`, letting the window manager put the frame there itself. The widget's geometry is set too so Qt does not move it back before framing. On other platforms this step is skipped.

Some edge cases stay as they are. If the free area is empty, `setzen` returns `ort` unchanged. A reshown window keeps its recorded place and gets no owner to centre over, and a fixed-size window keeps its size through the min/max bounds. `screenAt` can return null for a point between monitors, which is why there is a fallback. The X11 helpers move to the shared device-pixel mapping and `wieBeiQt` now compares whole rectangles. Those other callers probably need a look for consistency.

Tests should cover several cases, ideally on a two-monitor setup with, say, ratios 1 and 1.5. A dialog over an owner on the second monitor must stay inside that monitor's free area. A window hidden and shown again on the second monitor must return to the same frame position. A main window's frame must stand exactly at the primary free area's top left under xcb. A window sized to fill the free area must not exceed it in device pixels.